The host crash tests repeat themselves. Three tests differ only in the child scenario they run (writing to null, calling through null, throwing a C++ exception) and the description they expect in the fatal log. The file also keeps its own private copy of the "texts appear in order" check, which the crash report tests need too. I want each set of scenarios checked in one place, with a failure still naming the scenario that broke, and one shared order check rather than per-file copies.

Today `WriteToNullInACycleTakesTheExceptionEnd`, `CallThroughNullInACycleTakesTheExceptionEnd` and `CppExceptionInACycleTakesTheExceptionEnd` each build a `cTempDir` and call `ExpectExceptionEnd` with `RunChildScenario(dir.path(), <scenario>, true)` and an expected phrase. Only the scenario name and the phrase change: "caused an Access Violation" twice and "caused a Microsoft C++ Exception" once. The anonymous namespace also defines `ExpectInOrder` over an initializer list of C strings. The crash report tests repeat the same find-then-advance loop inline and split their guard scenarios into separate tests in the same way.

I'll fold the three host tests into one loop over scenario/description pairs. Each pass gets a fresh `cTempDir` so one run's ERRORLOG or fatal log can't leak into the next. `SCOPED_TRACE(scenario)` tags any failure with its case. A value-parameterized gtest suite would also work, but for three small pairs a plain loop is shorter and reads like the tests it replaces. `ExpectExceptionEnd` relies on ASSERTs, but a fatal failure returns only from that helper, so it does not skip the later cases.

The local `ExpectInOrder` has to go so that a single definition serves both files. The crash report tests will call it with a `std::vector<std::string>`. So a shared helper has to exist and accept that type, and any remaining callers in this file must still compile against it. That needs a look. The merged tests should still catch each scenario's exact description and name the failing case.